When a page control has more tabs than fit, the tabs at the edge of the strip are drawn under the scroll arrows and past them, out to the end of the strip. The tab nearest an arrow should stop just before it, with nothing beyond. Slivers of tabs showing around the arrows look broken and make the strip hard to read.

In the branch of Paint that draws the tab strip, PaintTab runs for every visible page in the stacking order and then returns. Nothing limits the drawing to the part of the strip the scroll buttons leave free, so a partly visible tab runs under the forward or back arrow and on to the strip's end. The buttons are separate controls and cover only their own rectangle, so the rest of the tab still shows beyond them. Clipping every PaintTab call would mean threading a clip through each tab. It is simpler to paint over afterwards. I take GetTabStripRect(true) and pull it in by one pixel on the side facing the pages, chosen by orientation, so the line along the pages survives. Then, for each visible button, I fill with the control's brush from a couple of pixels past the arrow out to the end it points to. Button 0 gets cleared toward the start and button 1 toward the end. VerticalStrip decides whether I work on Top/Height or Left/Width.

A hidden or missing button is skipped, so a strip that fits is unchanged. The test should put the tabs along the bottom with enough pages to overflow. It should check that the band past the forward arrow is the face color, then scroll once and check the band before the back arrow the same way.